When a tick repaints only the animation frame, painting does extra work. The frame's cached copy is fetched more than once, and the layers below are set up even when an opaque frame covers the whole clip. The tick repaint should do only the work needed to draw that frame.

Today PaintPicture takes the Picture and a place, calls cache.Get itself and then draws. In Paint the gif layer already asks the cache a separate question through IsOpaque to decide whether it hides the layers below. Then the gif is painted through a path that fetches its copy again. I want to look the frame's copy up once in Paint and reuse it both for the opacity check and for drawing. For that I need a drawing entry point that takes a QImage that is already in hand. So I split the drawing part of PaintPicture into DrawPixels. PaintPicture keeps its signature and keeps working for other callers, and now just forwards cache.Get's result.

DrawPixels does its own checks: it returns early on an empty target or a null image. That matters because Paint passes an empty QImage when the gif doesn't intersect the clip. The declaration goes in the header next to PaintPicture. A test should check that DrawPixels with a null image or an empty target draws nothing. It should also check that stretched and unstretched output match what PaintPicture drew before.